The no-screen mode's helpers use mixed, ad hoc names: TexteParNumero, joueTexte, and scattered draws of m_random.draw(kTextesUtilises). They should follow the mode's Mse… naming convention, and the "pick a random text among the used ones" rule should sit in one place. The test and callers must keep working.

Today the free function TexteParNumero reads field "TCH" … "TGB" of the corpus record with a given Num without moving any cursor. ModeSansEcran::joueTexte plays a text's sound. Random text numbers come from calling m_random.draw(kTextesUtilises) directly, once in tourApprendre and three times in tourJouer. The mode's public steps, like MseApprendre, already carry the Mse prefix, so these helpers stand out. The rule that only the first fifty texts are used is repeated at every draw site.

I rename TexteParNumero to MseTexte and joueTexte to MseJoueSon. I add a private MseNumeroAuHasard that wraps the draw, so that limit lives in one function with one comment. This is a rename plus one wrapper, and behaviour must not change. That includes the distinctness loop over q, x and y, and the separate draw(6). The declaration in the header, the lambda in MSEfrm and the corpus test all need updating. The test already checks existing and missing numbers, an invalid language, and that the selection's Num is unchanged. It only needs the new name.